The audit chain can be verified two ways today: one that returns only the entry count, and a "marking" variant that returns the full verified chain. Both exist at the store layer and again at the command progress layer. This duplication is confusing for callers. There should be one chain verification entry point that always yields the full verified result, with the checkpoint mark optional, and the audit commands should use it.

Right now `verify_chain_file` is a thin wrapper. It calls `verify_chain_file_marking` with no mark and returns only `chain.entries`. The progress layer mirrors this: `verify_chain_with_progress` returns a `std::uint64_t` count, and `verify_chain_marking_with_progress` returns a `VerifiedChain` with a `marked_position` that defaults to `std::nullopt`. The count-only form adds nothing, because it discards data the other form already computes. I'll fold each pair into one function and keep the unqualified name. The merged function returns `VerifiedChain`, and `marked_position` stays optional, so the plain call still works. I'm not keeping a count-returning overload, because overloading on return type isn't possible, and a second name is exactly what I'm removing.

In `AuditVerify::run`, the no-checkpoint branch takes `.entries` from the result and passes it to `add_verified` as before. The checkpoint branch and `AuditCheckpoint::run` just switch to the unified name with the same arguments. The declaration in the header changes to match. Any other callers of the old names still need a look and must be moved over. A test should pin that plain verification reports the same entry count as before, that the marked verification still feeds `check_checkpoint` correctly, and that a chain that fails verification still stops both commands.